A round's random outcomes cannot be reproduced today. Draws made only for display, such as faces, sparkles and menu candies, share the stream that decides garbage and the computer's moves, and each round takes its pieces straight from their source. Replaying a round from its seeds should give exactly the same play. Watching should never change what is played.

Today everything but the pieces calls RandomBefore on the single shared seed, internalRandomSeed, including purely cosmetic draws. So whether a sparkle appears changes later garbage and AI choices. InitRandom also pulls the piece seed from pieceSeedSource() itself, so nothing outside can fix it. I'll split the cosmetic draws onto a separate show seed. The function for this swaps that seed into internalRandomSeed, reuses RandomBefore, and swaps the shared seed back. That is simpler than making a second generator. I'll also add a two-seed round struct (shared and pieces), a way to take fresh seeds from the current state, and a way to seed a round. SeedRound sets the shared seed at once. It only stores the piece seed, and InitRandom reads it later.

Callers have to change as well. Round setup should take given seeds or fresh ones, record them, and seed from them. The demo picks its stage with the show stream. Tests should pin down three things: show draws leave both the shared and piece seeds untouched, equal seeds give equal shared and piece sequences, and a different piece seed gives different pieces.